The LV2 bundle test that restores saved state through lilv claims to check the record, the ports and the sound. The sound part only asserts that playback differs from a fresh instance, which proves little and ties a state test to rendering. The test should cover only what it can state exactly: the restored record bytes and the port values.

Right now StateRestoredThroughLilvKeepsItsRecordPortsAndSound builds an original instance, sets ports such as "alg", saves its state, and restores it into throughLilv. It then checks that stateBytes() equals the saved bytes and that each listed port ("alg", "op_b_tl", "lfo_wave", "op_a_tl", "enabled") matches the original. A second instance, fresh, exists only for a final EXPECT_NE between play(fresh, kPhrase, …) and play(throughLilv, kPhrase, …). That check passes on any difference in output, so it does not show that the restored sound is correct. It also makes the test depend on rendering, which is not what the test is about. Exact byte and port equality already pins down the restore.

I'll drop the fresh instance and the playback comparison, and rename the test to StateRestoredThroughLilvKeepsItsRecordAndPorts so the name matches what it asserts. The restore, the lilv_state_free call and the byte and port checks stay as they are, and so does the comment that points the raw-bytes case at BothBundlesWriteTheSameFiles. The sound of restored state is probably checked elsewhere, perhaps by the render tests, but I still need to confirm that. I also need to see whether anything refers to the old test name, such as filters or CI lists.